A fragmented MP4 written with negative composition offsets reports the wrong duration. FFmpeg shows each frame of such a file one frame later, so the track ends later than the sample timing alone says. The reported duration should match what FFmpeg plays, and a test case for this kind of file should cover it.

Today presentationRange treats a track with no edit list in a fragmented movie the same as any other track timed from the samples. It ends the track at presentationEnd, the latest decode time plus composition offset plus duration. For fragmented files FFmpeg shifts every sample later by the most negative composition offset, so that no frame shows before it is decoded. With negative_cts_offsets and B-frames, our end therefore falls one frame short of what FFmpeg plays. I will record the least composition offset in SampleTiming::add, which starts at 0 so files without negative offsets are unchanged. When the movie is fragmented and has no edits, I subtract that offset from the end.

Callers already pass `preciseTiming_ || movie.fragmented` into presentationRange, so it is simpler to pass the whole MovieBoxes and work out the movie scale and the fragmented flag inside. Tracks with edit lists keep their present path. The new table row pins this down: with aac audio next to video and -bf 2, the expected duration is 2.04 s, or 2,040,000, where the non-negative fragmented row expects 2.08 s.